A workbook read in a separate reader process cannot be cancelled while the reader is still working. Today the parent keeps waiting until the reader closes its output or the overall time limit runs out. When a user cancels, the reader should be killed and reaped quickly, within a fraction of a second. The outcome should report that the read was cancelled, not that it failed in some other way.

Today `RunReaderProcess` hands the reader's output to `take` through `readAll`. That loop polls the pipe for at most 1000 ms at a time, and it ends only when the pipe closes or `waitLimitSeconds` is used up. It reports this as a bool, so the only failure it can name is "the reader did not finish in time". The sheet stream already holds a cancel flag that it checks at every cell, but while the reader is silent nothing looks at that flag. I'll pass an optional `const std::atomic<bool>*` through the function, defaulting to null so existing callers compile unchanged. At the top of each loop pass I'll check it, kill the child and report a third outcome. I'll turn the bool into an enum with three values, Closed, OutOfTime and Cancelled.

When a cancel flag is given, the poll slice drops to 100 ms, which gives the promised tenth of a second. Without a flag it stays at 1000 ms, so callers that cannot cancel don't wake ten times as often. The cancelled child still gets its descriptor closed and is waited on before we return "the read was cancelled". A flag raised before the spawn should still kill the child on the first pass. A test should start a reader that sleeps, raise the flag, and check that the call returns that message well before the time limit, with no zombie process left behind.